Several forms build their design-time push buttons separately, and they have drifted apart. Some use a stylesheet colour, one sets the palette, one uses its own font helper, and some set the object name inline while others leave it until later. The main toolbar repeats this pattern for its eleven buttons. Every button should be built the same way, so that font, colour and naming stay consistent and only need fixing in one place.

Right now the main window's toolbar loop creates each QPushButton by hand. It sets the object name to "Cmdc_%1", the font to songtiFont(9), and the background through a stylesheet as rgb(192, 192, 192). The first ten buttons get twips::rect(1080.0 * i, 0, 1095, 375) and the last gets twips::rect(13920, 120, 1095, 255). frmPs and frmAbout do nearly the same thing but with rgb(207, 206, 210). frmBk colours its buttons through the palette and uses its own songTi and px helpers. I am adding a shared designButton(parent, name, caption, rect, colour) in app/DesignButton.h and moving every form onto it.

The toolbar differs from the dialogs only in its grey, so I pass toolbarGrey explicitly, and the dialogs rely on the default colour. The geometry choice becomes a ternary that gives `place`. The name goes in as a const char* via toLatin1().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid through the call. The Cmdc_Click connection and the Cmdc[i] assignment stay as they are. frmBk still needs setAutoDefault(false) after the helper returns. A test should check, for each Cmdc_i, the object name, caption, geometry and grey background, and that the dialog buttons keep the 207/206/210 colour.